The filter-pair tests set the play position by writing Wave().m_llPosition directly. A user can never do that, so these tests skip whatever the real position move does. They should move the position the way the slider does, so that they exercise the real path.

Today the stereo filter test and the saved-range test put the play position at zero by assigning straight to the member before StartPlay. That skips CWaveWnd::SetPosition entirely. So anything SetPosition does, or refuses to do, never happens in these tests, and a failed move goes unnoticed. The shared fixture now has a helper, PlayTo, which calls SetPosition and asserts it succeeds, matching how the slider moves the position. Several other test files are switching to it too, so these two places should use it for the same reason.

I'll swap both assignments for PlayTo(0). The assertion inside PlayTo matters most in the saved-range rows, which run inside a lambda. There a fatal failure only ends PlayTo, so I should check the row still behaves sensibly if that happens. The tests themselves should keep pinning down the same thing. Each channel goes through its own filter, and the saved range is the same whatever ran before it, now reached by a legitimate position change.